When a connection reports an unknown host key or needs the passphrase of a private key, the main window should ask the user and pass the answer back to the connection. Once the session is up, its lock indicator should describe the encryption in use. Nothing checks this whole path at window level today, so a broken prompt, a wrong default button, a lost answer or a stale tooltip could go unnoticed. I want a test that covers the window's handling of these questions and of the security display.

The test class already has tests such as hostKeyQuestionAndLockTexts that check the host-key wording and lock texts. I want one more test that runs those pieces through the real window, using WindowFixture and its fake inet control. The fake control records certificateAnswers and plainLoginAnswers, but it has nowhere to record passphrase answers. So it needs a passphraseAnswers list and an answerPassphrase override that stores the passphrase when one is given and an empty string when the user skips. That lets the test tell "skipped" apart from "answered", at least for non-empty answers.

I don't want a modal dialog in a test. I install a passphrase answerer through setPassphraseAnswerer and record each prompt text it receives. The first call returns "secret words" and the second returns std::nullopt, so one run covers both the answered and the skipped case. A qScopeGuard clears the answerer at the end, so later tests don't inherit it. I should check that the QScopeGuard header reaches this file through some include. For the host key, the fixture's answers list says yes. I then check that the box was a yes/no box with No as the default, and that its text begins with the known-hosts sentence naming the host and port. Answers may arrive through queued signals, so I compare the recorded lists with QTRY_COMPARE, not a plain compare.

Last, the test sets securityNow on the fake control with the protocol, fingerprint, key type and cipher, then calls report({4}). It reads the lock tooltip from window->securityView, which is why the file includes the security view header and QLabel. The test pins the exact two-line tooltip text, plus the exact passphrase prompt that names the key path and says it is not stored.